Pressing SİL (fault clear) while KAYDET (data log) is waiting for its stream stop gives one of two outcomes, depending on timing. Sometimes the clear goes out before the stop. Other times the stop goes first and the clear rides the restarted stream. The tests accept both, so neither is really pinned down. The wanted behaviour is one fixed order: stop the stream, ask for the log file with the stream stopped, then send the clear on the restarted stream's first frame and hand over to the log. Separately, whether a live-data exit is still pending is tracked on the live-data page widget. It should be tracked with the rest of the job state, so checks do not depend on a page.

Today faultClearDuringTheLogStart checks JobCode against JobDataLog right after the file answer. It then waits for four log lines and looks at the first three sent frames, branching on whether the first one starts with "43 A8 45". In the clear-first branch it expects "43 A8 45@1", "AA 37 00@2" and an ECU that hears the clear, the stop and then "AA 37 02". In the other branch it expects "AA 37 00@1", "AA 37 02@1", "43 A8 45@2". The comment above the test describes both paths. The test checks that the log runs, that List1 ends empty and which order the line saw, but it accepts either order.

The cause is that the pending clear is sent on whichever frame comes next. That frame may be before or after the one carrying the stream stop. The outcome is a race between the SİL click and the frame timing. I want to remove that choice rather than keep tolerating it. In the clear-first order the clear lands in the middle of the stop sequence. The order where the clear waits keeps the stop clean. The file is still asked for while RequestMode is ModeIdle, which the test already asserts through modeWhileAsked. The clear then goes out on the first frame of the restarted stream, which hands over to the log. So the test collapses to the single expected sequence. Both sent and receivedOnce are compared against "AA 37 00", "AA 37 02", "43 A8 45".

The JobCode check moves to after the log lines appear. Right after the file answer, the job is probably still restarting the stream and carrying the clear. Only once logging is under way should it read JobDataLog. The edge case to keep in mind is the stop's frame arriving before the SİL click is handled. That must still end in the same order, which is why one fixed expectation is right rather than a branch.

The live-data exit flag also moves. Two tests read LiveExitPending off Frame12. They should read it from ctx.jobs, so the pending-exit state sits with JobCode and the rest of the job bookkeeping instead of on the page. The expectations stay the same: 0 after the idle sequence, and 0 right after Command58 is clicked with the ECU state bit set. Other tests that looked at page or calibration wait flags probably need the same treatment. One of them now checks JobCode against JobNone instead of a stop-wait counter.

What the tests should pin down is the single ordering of stop, restart and clear, with the file prompt shown while the stream is idle. They should also show that the fault list is empty afterwards and that the job has reached the data log.